A diagnostics reply whose `lan_helper_last_round_ms` falls after the latest instant the wall clock can hold, such as one in the year 2511, is accepted today. Converting it to the clock's nanoseconds then overflows. The fuzz target turned this up. Such a reply should be refused like any other malformed one, and the tests should cover it so it cannot return.

At present the parser bounds times by `kLatestTimeMs`, which is the last millisecond of the year 9999. The comment next to it claims a later time would not fit the clock's nanoseconds. That claim is wrong. `WallClock` counts in nanoseconds, and in 64 bits that only reaches about the year 2262. So a millisecond value like 17097448682000 passes the check and then overflows when it is turned into a `time_point`. The fix is to derive the bound from the clock itself: `duration_cast<milliseconds>` of `WallClock::time_point::max().time_since_epoch()`. The bound then follows the clock's real range and no longer relies on a hand-written date. The cast truncates, so the bound is a whole millisecond at or below the clock's maximum, and any value that passes converts without overflow.

In the diagnostics JSON test, the case that used INT64_MAX still belongs. I'm relabelling it as the latest time there is, since "past 9999" no longer describes the limit. I'm also adding the year-2511 value the fuzzer found, which lies between the two limits and so pins down exactly this bug, and growing the `kBad` array to ten entries. The before-1970 case stays as it is. The exact-bound edge, which should probably still be accepted, may deserve a round-trip test later.